Two places in the codebase spawn child processes, and each carries its own near-identical private helper for preparing posix_spawn file actions and attributes. The copies have already drifted: one starts the child in a new session and resets SIGCHLD, the other does neither. We want a single shared way to configure spawned children, so the differences are explicit choices at each call site and not accidental copy divergence.

Right now the startProcess function here has an anonymous-namespace SpawnSetup that closes every descriptor from 3 upward, clears the child's signal mask, resets SIGPIPE and SIGCHLD to default, and sets POSIX_SPAWN_SETSID. The message-loop start_process has its own SpawnSetup, identical except that it resets only SIGPIPE, does not set SETSID, and does not delete its copy operations. Both also need destroy calls in the destructor. The root problem is duplication. Nothing forces the two to agree, and a fix made in one copy silently misses the other.

I plan to move the class into a shared header under platform/shared as morvick::SpawnSetup. It will take a session choice (Own versus Ours) and an optional list of extra signals to reset beyond SIGPIPE. That way each caller states the difference it actually wants. This file passes Session::Own with {SIGCHLD}, and the message loop passes Session::Ours, which keeps both behaviours as they are today. I prefer this over one fixed configuration, because forcing the message loop's children into a new session would change how they relate to the parent's session. The shared class should keep the copy operations deleted, because the destructor owns the posix_spawn objects. The addchdir call here still operates on setup.actions, so the members must stay public. Tests should check that a child from each path gets the expected session id, an empty signal mask, default SIGPIPE (and SIGCHLD here), and no inherited descriptors above 2.